The trailing comments on the pitch and level helper declarations in this header are aligned by hand, and the padding before each comment varies from one line to the next. Neighbouring code elsewhere is being brought to one consistent, automatically reproducible layout. This header should match that layout, so that running the formatter over it leaves it untouched and later edits don't show up as whitespace noise.

The declarations for gainToDb6, db6ToGain, pitchNoteToHz, pitchNoteToInc, pitchSemisToRatio, pitchHzToInc, pitchIncToHz and pitchSemisToRatioOrZero carry trailing comments padded with runs of spaces. Those runs were set by hand and don't follow any rule a formatter would apply. I'll realign them the way the formatter does. Consecutive commented declarations are grouped so their comments share a column. pitchHzToNote and pitchRatioToSemis have no comment, so they split the run into separate blocks, and each block is aligned on its own with two spaces after its longest declaration. That is why pitchSemisToRatio ends up with its own spacing, and why the last three lines line up with one another rather than with the first four.

Only whitespace inside comments' leading padding changes. The declarations, their signatures, the comment text and the inline semisToRatioClamped wrapper stay exactly as they are, so behaviour and the interface stay the same. Nothing else needs adjusting for this header. The useful check is that the formatter run over the file now produces no further changes and that everything still builds.